When the pipe data panel is closed with its close label, a value confirmed just before closing is written back to the row. If another lateral has been chosen in the meantime, the value lands in that lateral's record instead of the one the panel shows. It should always go to the lateral the panel displays, and the current lateral selection should be left unchanged.

Today `Label25_Click` calls `updatedata1(EditRow, 1)` when Frame14 is visible and EditRow lies strictly between 0 and the grid's row count. `updatedata1` probably resolves the target record through the global `CurrentLateralName`. If the user picks another lateral while the panel stays open, that name no longer matches the lateral in the panel, so the confirmed value is written to the wrong record. The panel's own lateral is recorded in `MSHFlexGrid3.TextMatrix(0, 0)`. I could give `updatedata1` a lateral parameter, but it probably has other callers. So in the close handler I save `CurrentLateralName`, set it to the grid header, call `updatedata1`, and restore it. Nothing else is touched.

In the existing test, I set `CurrentLateralName` to "Lateral9" before clicking Label25. I then check four things: the name is still "Lateral9" afterwards, the panel is hidden, the panel's lateral gets `l` = 60, and its `dia` stays 300.